Opening a set of files whose combined record count exceeds what record numbers can represent currently isn't refused. Loading should instead stop with one clear message that states the 32767 limit, and leave the app in the closed state, with no views ready and no records loaded.

Record numbering has a ceiling, model::MaxRecordsPerFile, and the message should quote 32767, so the ceiling is probably that value. A single file can hold exactly that many records. Adding a second file pushes the running total past what a record number can hold. The open path probably totals records across the set without checking this, so numbering would wrap or collide. I want the check to cover the whole set rather than each file on its own, because the case that breaks is a file exactly at the limit plus a small one. The refusal should then leave the app closed, the same way the reader-error path leaves it after a failure on a later file.

The test writes big.ran with MaxRecordsPerFile specimens and small.ran with 3, then opens both. It checks for exactly one message, that the message text contains "32767", that ViewsReady is false, and that Data.LoadedRecords is empty. Nothing partial should stay behind from the first file.